A decode-only channel that has been read to its end still answers BASS_ChannelGetData with 0, which callers cannot tell apart from a read that simply delivered nothing. Once the end is reached, the call should fail with (DWORD)-1 and an error code meaning "ended", in the real engine and in the test double.

This file's fake BASS_ChannelGetData, for a decode-only stream `s`, computes `left` from `s->length` and `s->position`, clamps it to `length`, zero-fills that many bytes and advances the position. At the end, `left` is 0, so it delivers 0 and logs success. The engine now treats 0 as "short of the end" and returns ~0 with BASS_ERROR_ENDED once nothing more will come. The header documents that contract, so the double has to match, or tests built on it will expect the old 0.

When `left == 0` and `length > 0`, I set `lastError = BASS_ERROR_ENDED` and leave `delivered` at whatever the error path uses. That is probably ~0, like the NOTDECODE branch; I still need to check its initial value. A zero-length request at the end still returns 0 and is not an error. This mirrors the engine's `wanted > 0` guard. Reads that end partway through `length` still deliver the remainder normally. Tests should pin down a final short read, then -1 with BASS_ERROR_ENDED, and a zero-length read at the end returning 0.